The status endpoint (health, metrics and the fault/command history) only knows about the primary receiver. Any other receivers configured in the settings are switched by the client but never appear in the metrics, and their faults, command results and pending switch-ons go unreported. Every configured receiver should be reported next to the primary, under its own name. The list should follow the settings when receivers are added or removed, without a restart, and a receiver that stays should keep what has already been counted for it. Fault events in the history should say which non-primary receiver they concern.

Today the Observer registers one receiver in its StatusModel, stores the returned index in m_receiver, and wires everything to the primary's parts. commandDone and faultChanged come from parts.device. refreshReceiver reads the name, intent, accepted command and panel tag from parts.device and the activation state from parts.activation. The HardwareClient also has a ReceiverSet of further receivers, each with its own DeviceController and Activation, and the Observer never looks at them. So the model holds a single row, and a second receiver's fault cannot show up in health or metrics.

I want the Observer to keep a list of watched receivers, the primary at index 0 and the others after it. Each entry holds a pointer to its device and activation and the signal connections made for it. Model row indices and list positions then line up, so every handler takes an index instead of relying on m_receiver. I'll route commandDone and faultChanged through lambdas that capture the index. An alternative is a separate Observer per receiver, but the model, the history and the endpoint are shared, and the primary remains special for call-list history. One indexed list is simpler.

The others change with the settings, and the comment I plan to add says the objects are new each time, so I can't keep stale pointers or connections. When HardwareClient::receiversChanged fires, I'll disconnect the links of every entry past index 0 and shrink the list to the primary. Then I read the ReceiverSet again, hand the names to a new StatusModel::setOtherReceivers, and watch each one again. setOtherReceivers keeps row 0. It carries over an existing row with the same name so counters survive, and gives new names a fresh row. Disconnecting explicitly matters because the lambdas capture indices, and a connection left over from an old controller would write into the wrong row. I call the same routine once from the constructor, so the initial receivers are covered the same way.

Several things need to follow. The endpoint callback and onCallList refresh all receivers, not just one. onCallList now checks every receiver for intent On while accepted is not On and calls switchOnAsked for each. The history's callList still uses only the primary's name and answer, and I'll note that in a comment. Fault history entries from a non-primary receiver get the device name in front of the reason, so the log says which one failed. onCommandDone still updates the model for every index but returns early for non-primaries, because the follow-up that reads the controller's failure text is primary-specific.

Edge cases: when there are no others, the resize keeps the primary, and the minimum with 1 means nothing breaks if the list is empty. If a name appears twice in the settings, the search in setOtherReceivers starts past the rows already built, which is probably close enough. The model's row count has to match the watched list after every rebuild, because refreshReceiver indexes both the same way.

The test should build a real HardwareClient with an Observer, set the primary's name, and write one extra receiver into the ReceiverSet section. After saving receivers, the metrics should contain fault lines for both names. It should then save an empty receiver list and check that the extra name is gone from the metrics and exactly one receiver is left, so the rebuild on receiversChanged is covered in both directions.